Several things about mesh (`.m`) files need fixing. Loading a path that names a named pipe or other non-regular file can block instead of failing. Saving truncates the existing file before writing, so a failed save destroys the previous good copy. A header with zero faces is accepted, but the game never writes such meshes. Computing per-frame animation matrices takes time quadratic in the frame count. The mesh code also keeps private copies of byte-encoding and matrix helpers that other asset code duplicates. I want clear load failures, saves that never corrupt, linear frame setup, and no duplicated helpers.

Today the mesh code carries its own little-endian helpers: `decodeU32`, `encodeU32` and an anonymous-namespace `ByteCursor` that reads floats and int32s from a span. It also has a hand-written column-major `Mat4` with `multiply`, `translate` and `rotate` that mimic the fixed-function stack. The image loader has its own, different `ByteCursor` plus `putU16` and `putU32`. I'm moving both onto a shared reader and writer in utils. The mesh's binary reader and writer then become thin wrappers that add field names for the log. For the matrices I'll use glm. The project already has it, and it removes a second matrix implementation. I'll keep a local `rotation` that builds the glRotatef matrix itself, so the zero-axis rule stays exact: a zero axis means no rotation, so it returns identity. Because glm indexes as r[column][row], every element moves carefully from the old at(row, col).

The quadratic cost is in `computeFrameMatrices`. For frame i it rebuilds T(pos i), then R(-angle j) for every j from i down to 0, then the node rotation and T(-node position). Everything to the right of the frame's translation is the previous frame's product with one more rotation multiplied on the left. So I'll keep a running `rotations` matrix, seeded with R(node) times T(-node position), and multiply each frame's R(-angle) onto its left. The result is the same product in a different association, so the values can differ in the last bits. Tests comparing matrices need a float tolerance, not exact equality.

The save problem comes from opening the target with `std::ios::trunc` before anything is written. If the write fails, the old file is already gone. Instead I'll serialise into an `ostringstream` and hand the bytes to `files::replaceFile`, which replaces the file whole. If that fails, the log says the path was not written and gives the reason. The stream overload still decides `ok`. The early return for an empty mesh stays, so an existing file is left alone.

Loading an existing non-regular file, such as a FIFO, can block in the ifstream. I'll check `files::isRegularFile` first and only refuse when the path exists, so a missing file still reaches the existing open-failure path. On refusal I call `dispose()` as the other failure paths do, and log "not a regular file". A directory will now be refused the same way. I'm also tightening the face-count check from below zero to below one, since the game only writes meshes that have faces.

While touching `allocate` and `allocateShadowBuffer`, I'll switch to `make_unique_for_overwrite`. These buffers are filled straight away, so zeroing them first is wasted work. This is only sound if every element is written before it is read. I still need to look at each caller of `allocate` and at the shadow-volume fill to confirm that, including `m_anim` records on the path where the file has no animation.

For tests, the damaged-header table gets a "no faces" case that expects `m_faceCount` in the log. A test should create a FIFO with `mkfifo`, expect the load to return false promptly, and expect the "not a regular file" message. A save test should show that a failed save leaves the prior file readable. The test helpers that read and patch header fields can use the shared reader and writer instead of their own shifts. Existing frame-matrix tests, if any, should compare with tolerance and cover many frames.